The exceptions source is meant to be platform-neutral, but it still turns POSIX errno values into message text through strerror and EWOULDBLOCK. I want that file to hold only the portable exception code, while every error message users see stays word-for-word the same.

Beyond the Exception constructor and the location hashing, this file defines two functions. SystemErrorText takes strerror's text for an errno and trims trailing spaces and dots. LockRefusalText turns EWOULDBLOCK into "The process cannot access the file because it is being used by another process" and passes any other code to SystemErrorText. Both depend on cerrno and cstring and on POSIX error numbers, so the file cannot serve another platform. I could wrap them in preprocessor guards, but that keeps two platforms knotted together in one source. I would rather move both bodies, unchanged, into the POSIX-specific source and drop the two includes here.

Callers still need them. The console's EInOutError path and the file layer call SystemErrorText, and the lock code probably calls LockRefusalText. So the declarations have to stay reachable where those callers include them, which still needs a look. The file-stream and system-handle sources are being slimmed in the same pass, so their helpers need checking too. A test should pin the exact lock-refusal text for EWOULDBLOCK and the trimmed strerror text for some other code. It should also confirm that this file compiles without any errno headers.